When the read-ahead ring has to wait for a slot that a held worker abandoned, the run finishes correctly, but nothing shows that read-ahead ever starts again. Once the worker lets go of the slot, the ring should go back to reading later files ahead, rather than leaving the process to open everything itself. The test for this case should check that read-ahead resumes, not only that every file comes back whole.

The test TheRingWaitsForASlotAbandonedToAWorker queues more files than the ring's 128 slots and holds one worker so that its slot stays abandoned. While the ring waits, the process opens files itself. After release, the test waits until the held file is closed and then only checks that every remaining file reads whole, followed by "end". That passes even if the ring never takes a new file after the slot frees up, with the process quietly opening the rest itself. So the test cannot tell "goes on with read-ahead" apart from "goes on without it". If the ring code has that gap, it probably also needs a fix in the file that handles freed slots, which I still need to look at.

To pin this down, after the worker lets go I read one more file through next_file and advance at. Then I poll host_.opened_ahead on a file a few positions later, host_suffix(at + 4), until it is nonzero. Worker threads open files asynchronously, so a single check right away could fail by timing. I bound the poll with a ten-second deadline and one-millisecond sleeps so a regression fails instead of hanging, and I use EXPECT_GT rather than an assert. The four-file offset keeps the target ahead of the process, so a nonzero count must come from read-ahead, not from next_file. The rest of the loop and the finish checks stay as they are, and I update the comment above the test to say the run reads ahead again.